The core classes (WebServer, CoreFace, TraceFeed, SettingsForm, the folder helpers and the exit codes) still sit under a "startup" module and namespace, which misnames what they are. The part that runs the program should be called core everywhere, so the desktop code and tests read correctly.

The desktop test fixture includes "startup/webserver.h" and keeps its running core in a std::unique_ptr<startup::WebServer> member, declared after the desktop so that it is destroyed first. The only reason to touch this header is that the module is being renamed: the headers move from startup/ to core/ and the namespace becomes core. So the include path and the member's type change, and nothing else in the fixture does. The member order and its comment stay as they are. The shorter type name also means the trailing comment on m_exitCode has to be realigned.

A temporary alias from startup to core would cut down the churn, but it would leave two names for the same thing. A clean rename in one step is better. Several other places need the same edit: the fixture's TearDown and launchCore, the tests that use EXIT_ORDERLY, FolderSet and GetDefaultApplicationFolder, and the ui Desktop and MainWindow forward declarations and signatures. Any remaining users of startup:: elsewhere still need a search. No new test is needed, since the existing desktop tests building and passing with behaviour unchanged is what pins this down.